Loading the settings file is very slow when the file is large, because every setting reads and parses the whole file again. Saving has problems too. A file reached through more than one symbolic link gets a link replaced. Saving fails when the folder is read-only, even if the file itself is writable. Long values can be cut in the middle of a two-byte character on East Asian Windows. Values written in quotes keep their quotes. Reading and saving should behave like the classic Windows profile functions the settings were written for, and loading should take one pass over the file.

Today every ReadProfileString or ReadProfileInt call goes through FindValue. FindValue reads the whole file with ReadWholeFile, splits it into lines, and searches for one section and key. LoadConfig makes one such call for each input and output channel name and for every link and generator setting, so a big file is read and split again for every key. My plan is to parse the text once into a map from (lowercased section, lowercased key) to the trimmed value. I will keep only the first entry of a key, and only inside the first section of that name; emplace already keeps the first entry, and a set of seen section names covers the second rule. The free functions become thin wrappers that build the map and look up one value, so they still give the same answers. LoadConfig builds the map once and asks it for every key. I am choosing this over caching inside FindValue, because a cache keyed on the path would need rules for when to drop it.

While I am in the value path, I also want two behaviours of the classic reader. First, one pair of matching surrounding quotes, either " or ', is not part of the value. I need at least two characters so that a lone quote stays as it is. A quoted empty value then counts as empty, so ReadInt falls back to its default. Second, the NUL cut and the trimming stay as they are. When a value is cut to bufferSize - 1, the cut should end on a character boundary. On Windows I walk the string with IsDBCSLeadByte and stop before a two-byte character that would cross the limit. Elsewhere the limit stands as it is. Pulling in windows.h means defining NOMINMAX first, so that std::min and std::max still compile.

On the writing side, ReplaceFile follows only one symbolic link. A link that points to another link gets that second link replaced by a regular file. I will follow the chain, resolving each relative target against the parent of the current link. I will give up after kMaxLinkHops links, which I set to 40, so that a loop cannot spin forever. If any link cannot be read, I also fail.

The temporary file fails to open when the folder is read-only, even though the file itself may be writable. In that case, and only if the target is a regular file, I will open it "r+b", write the new text, flush it to disk, close it, and cut it to the new length. If any step fails, I write the old text back the same way. That is the best I can do without a temporary copy. For this, ReplaceFile needs the old text. WriteProfileStrings already has it before it edits anything. ReplaceFileText has to read it first; if that read fails, the restore text is probably empty, which I should look at.

SetEntry works on text in memory already. I will expose it as SetProfileEntry, together with building the map from text, so that the fuzz target can stop writing a scratch file on every run. SaveChannelNames and the other savers probably should report failure now rather than drop it; the callers still need a look.

A test should pin down several things. Lookups ignore case. The first section and first key win. One pair of quotes is stripped. A cut value is no longer than bufferSize - 1, and on a double-byte code page it ends on a whole character. After SetProfileEntry the written entry reads back as written, and every other entry is unchanged. A failed SetProfileEntry leaves the text untouched. For files, a chain of links keeps every link in place, a loop fails, and a read-only folder with a writable file still saves.